The levels beyond the dynamic forcing chains (dynamic forcing chain plus, nested forcing chain, nested multiple forcing chain) have no test showing that the solver reaches them on real puzzles. Nothing checks that such a step replays, is true, carries the weight its rule gives, uses the rule its level adds, and is not matched by an equally light step from a lower level. I want that covered, using puzzles from the community's hardest list. The test helper that finds a technique's first step also has to stay cheap enough to run on puzzles that hard.

Today `firstStepOf` runs `logic::explain` over the whole puzzle, collects every step into an `Explanation`, and then walks `explanation.steps` until it meets the wanted technique. It also takes the solution from that explanation. On the existing cases that is fine. For the hardest-list puzzles, though, a full explanation probably has to grind through many expensive dynamic and nested chain steps after the one I care about. That is wasted work and would make the test slow.

So I want the helper to take steps one at a time, the way an explanation takes them, and stop as soon as the wanted technique shows up. `logic::findStep(found.board, true, step)` yields the next step from the current board. I loop on it, compare `step.technique`, and return on the first match. The rest of the loop body presumably already advances `found.board` and keeps `before`, but that needs a look to confirm it still fits a loop driven by `findStep`. With no explanation any more, the solution has to come from somewhere else. `sudoku::solve(cells).solution` gives it directly, and I compute `cellsOf(puzzle)` once and reuse it for both the board and the solve. I update the comment on `Found` to say the steps are taken singly and only as far as needed.

For the new coverage I add a parameterised `DeeperTest` over three cases, each a puzzle from tests/data/hardest-slice.txt whose solving path first uses the target level. For each case I give the technique, the list of techniques directly below it, and a predicate saying which node shows the level's own rule. Plus adds the locked candidates rule. Nested adds the nested rule. Nested multiple is a nested proof with more than one branch, that is, a cell or unit chain nested inside. Because proofs can nest, I need a recursive `anyNode` that visits every node of every branch and descends into `node.nested`.

The test asserts several things. A step is found and carries a proof. `replay::stepProofHolds` accepts the proof on the board before the step. `effectIsTrue` holds against the solution. `step.weight` equals `expectedWeight(step)`. The level's rule appears somewhere in the proof. Each technique in `below`, asked on its own at the same board, either finds nothing or finds something strictly heavier, which pins down that the higher level is genuinely needed there. Failure messages include `formatStep` output so a regression is readable. I also add a `PrintTo` for the case struct so gtest prints the name, not a byte dump.

One edge case is that `ASSERT_TRUE(found)` fails if the solver solves the puzzle without ever using the target technique. That is intended: it means the level is no longer reached where the data says it should be. The comparison uses `<=` on weight, so a lower level that ties is also reported. That matches the claim that nothing below is as light.

The "plus" case lists all four dynamic chain kinds as below. The nested cases list only the immediate predecessor, which keeps the expensive searches bounded. Instantiation follows the existing `NeededTest` pattern, with names taken from the case.